The tests of the file layer only build on Linux. They call lstat, chmod, mkfifo, link, setrlimit and setxattr directly, and they create their scratch folders with mkdtemp. So the behaviour that matters on every system goes unchecked on Windows: the size limit, a file that grows while it is read, read-only files, hard-linked files and whole-file replacement. The common tests should build and pass on both Linux and Windows, with UTF-8 paths. Things only one system has should still be tested on that system, but not in the shared file.

The user-file test file today mixes two kinds of case. Some cases describe behaviour every system shares: TooLarge for a file over maxUserFileBytes, reading no further than the size at open, refusing to write a read-only file, writing a hard-linked file in place, and replacing one's own file with a new one. Others exist only on POSIX: FIFOs, sockets and link loops, a RLIMIT_AS memory limit, xattrs, acting as nobody, mode bits like 0640, and a save killed part way by RLIMIT_FSIZE. Because everything sits in one file with POSIX headers, none of it compiles on Windows. My plan is to keep the shared cases here in portable form and move the system-only cases into a per-system folder, as the new header comment says.

For the shared cases I replace each system call with a std::filesystem or stream equivalent. truncate becomes fs::resize_file on test::pathOf(m_path). Sparse allocation is no longer promised, only "where the system can", so the size-limit case no longer rests on it. The growing-file writer becomes an append-mode std::ofstream that flushes every 64 KB chunk. Without the flush, the data would sit in the stream buffer and the reader would not race against real growth. chmod 0444 becomes a test::makeReadOnly helper. link becomes fs::create_hard_link. The file helpers need to route every UTF-8 path through pathOf, so that on Windows a narrow string is never read in the ANSI code page.

The inode checks are the harder part. Instead of comparing st_ino from lstat, I compare fileIdentity(m_path)->file before and after a write. Its value is optional, so a missing file gives an empty result, and I assert it is present before comparing. For the hard link I also check fs::equivalent on both names. That is the real promise: both names still name one file. After the in-place write I write shorter content ("new" after "new bytes") and read it through the other name. That checks the in-place path truncates and does not leave old bytes at the tail. For the replaced file I check that the identity changes and that entryCount stays at 1, so no temporary file is left. The read-only case also checks entryCount is 1, and keeps the note that even root must not write it.

Since the tests now lean on fileIdentity, I add a case that pins it down. A missing file has no identity. Right after readUserFile, fileIdentity equals content.identity and the size is 4. Moving last_write_time back an hour through fs::file_time_type::clock must change the identity. modifiedSeconds must be within 60 seconds of system_clock::now() minus an hour. That bound catches a wrong epoch when converting file time to seconds, which is a likely mistake on Windows, where the file clock does not start at the Unix epoch.

The sibling test files need the same treatment. The catalogue-writing tests lose their stat mode check, the symlink write-through test and the RLIMIT_FSIZE case. Those belong to the per-system tests and probably need a home there. The conversion-log tests move their fixture into a shared header. One more fix there: on Windows a read-only log.txt left by the previous case cannot be removed. So before remove_all I add owner_write, ignoring errors. The file helpers drop their POSIX includes, and TempDir builds its folder through the common temp-folder support instead of mkdtemp.

What I give up in this file is the read-only check run as another user, the ownership checks, and the special-file and interrupted-save coverage. I need to make sure each of those reappears under the Linux folder rather than quietly vanishing.